Several source files no longer follow the project's formatting style. Some lines run past the column limit, and in at least one file the standard headers are not in alphabetical order. Please bring these files back in line with the style without changing any behaviour. Style-only noise then stays out of later reviews, and a formatter run over the tree produces no further edits.

In this file the `#include <tuple>` line sits between `<cerrno>` and `<cstring>`, which breaks alphabetical order. Two lines are too long. One is the `std::make_tuple` call in the `instructions` lambda inside `sameChipGeometry`. The other is the wildcard-or-case-folded comparison in `modelNameMatches`. The SPI NOR engine has the same kind of overlong lines: the spin condition in `waitReady`, the `sendWithAddress` and `eraseSectors` signatures, and the `sendWithAddress` call in `write`. The fix is purely mechanical. I move `<tuple>` after `<cstring>` and rewrap each long expression and parameter list so it fits.

I could shorten lines by adding local variables or splitting the tuple into smaller comparisons. I won't, because that changes structure in a change meant to be about layout only. Running the formatter gives consistent output across every affected file and keeps the review trivial. The main thing to watch is that no token moves. The tuple members have to stay in the same order, from `WriteEnable` through `WriteStatus`, because the equality compares element by element. Each `&&` chain also has to keep its operand order and short-circuiting. No test should need to change. The existing tests should pass exactly as before, and a dry run of the formatter over these files should report nothing to change.